When I load an Excellon drill file, every hole's diameter is only a made-up key per tool (tool n / 1000 + 0.8 mm), even when the file defines its tools with real sizes such as "T1C0.8". Holes therefore get no true drill size, and two tools of the same size are never drilled together. Non-plated holes are also missed when a file marks them in other common ways, such as NPTH layer names or per-tool "NON_PLATED" comments. And picking a Gerber layer by mistake fails with a confusing coordinate error. I want real diameters, wider plating detection, and a clear "not a drill file" message.

Today each TDrillPos carries a Diam that is only a key, tool n / 1000 + 0.8 mm, so tools stay apart. The header's tool definitions are never read for their size. Plating comes from one flag, set by ";TYPE=NON_PLATED" and the NonPlated aperture or file function, and a list of non-plated tools defined after it. Beyond that the reader has no idea what kind of file it is. A Gerber layer opened by mistake fails on its first D-code line with the generic "Coordinates must be whole numbers…" hint, which sends the user the wrong way.

I want Diam to hold the diameter the file states, converted from the file's units to mm. A DiamStated flag tells a real size from a key. Tools without a definition keep the key, and so does a definition whose size is 0 or above MaxStatedDrillDiameter (1000 mm). The key stays because the downstream grouping still needs to keep such tools apart. A diameter of 1.0 mm is no sentinel, so one flag is clearer than a magic range. A tool may be defined again in the body, as in "T1C0.0200F095S3". The later size wins for the holes after it, so diameters live in a per-tool list that definitions overwrite. Sizes like "C.1969", with no leading zero, must also parse.

Plating gets its own per-tool state, kept apart from the diameters. A per-tool comment (";T05 Holesize … NON_PLATED") replaces a tool's plating. A mark that applies to tools defined from here on only fills in tools that have none yet. So there is the Replace parameter on SetDrillToolPlating, and toolPlating keeps the first word otherwise. ";NON-PLATED HOLES START AT T1" sets plating by tool number. A non-plated file function or a ";LAYER:" name containing NPTH makes the whole file non-plated. I match NON_PLATED, NON-PLATED and NONPLATED alike.

To reject the wrong file, a line holding a D word followed by a digit marks it as Gerber. ParseDrillStrings then reports it under a "not a drill file: " prefix and suggests choosing the Excellon file. A file that yields coordinates but never selects a tool is refused the same way, and its holes are cleared. The group structure elsewhere has to follow. Holes of tools with the same stated diameter should land in one group, drilled with one tool change. A keyed tool keeps its own group, with a DiameterStated flag so it never merges with a real size. The matching and loading comments there probably need a look too.

Tests must compare DiamStated alongside Diam. The existing cases with "T1C0.0300" or "C0.800" definitions now expect 0.762 and 0.8 stated. I'd add an inch case that pins down several things: a leading-zero-less size, a redefined tool, T3C0 keeping 0.803, and an undefined T4 keeping 0.804. The slot and G-code cases should carry the stated 0.8 and 1.0 mm. Further cases should cover each new plating comment form, a Gerber line rejected with the new message, and coordinates without any tool.